The fuzz target that checks the media verdicts against the real decoders gets no seeds from the generated archive, so it starts from nothing while the per-format picture targets get real files. Seed it from the WAVE, TGA, PCX and JPEG entries too, so that disagreements between verdict and decoder, such as how PCX window corners are read, are reached quickly.

WriteFuzzSeeds walks the archive entries and, by extension, hands each picture to its own target such as fuzz_picture_pcx or fuzz_picture_jpg. Nothing feeds fuzz_media_verdicts. That target reads the kind from its input's first byte (0 WAVE, 1 TGA, 2 PCX, 3 JPEG), so a raw file cannot be copied in as it is. It needs that byte in front. The PCX verdict is moving to reading the window corners as signed numbers, and realistic seeds are what let this target exercise checks like that.

I'll put the mapping in a small helper, WriteMediaVerdictSeed, with a static map from extension to kind char. It prepends the char and writes the seed, and it skips any extension it doesn't know. I call it after the existing if/else chain rather than inside each branch, so one call covers every entry, and wav gets a verdict seed alongside whatever else it already gets. The kind 0 char is fine, because char plus std::string builds a real string with a leading NUL. The numbering has to match the target's own table, so I still need to check the target's source. A test should pin down that each of the four extensions gives a seed starting with its byte and that other extensions give none.